The import tests carry their own private helper header for temporary folders, writing files, finding sample data and looking up bookmarks by name or URL. The rest of the test suite already has shared support helpers for the same jobs, so we keep two copies that can drift apart. Please move the import tests onto the shared helpers. While there, add a check that text from outside files with no declared charset decodes exactly as the document file's byte-form strings do, including the five bytes Windows-1252 leaves unassigned. Otherwise the same bytes could read differently depending on where they came from.

Right now this test file includes ExchangeTestUtil.h and uses helpers from brindle::test. It makes temporary folders with test::TempDir, builds paths with `dir / "name"` and `dir.path()`, writes fixtures with test::WriteFile, finds sample pages with test::DataFile, and looks up bookmarks with FindByName and FindByUrl. The shared support headers offer the same services under testutil. support/TestFiles.h has TempDirectory with File() and Path(), WriteFile and ExchangeDataFile, and support/BookmarkLookup.h has the lookups. Keeping a second, exchange-only set of helpers means two sets to maintain for no benefit.

The migration is mostly renaming. The two `using` declarations point at testutil, and `dir / "x"` becomes `dir.File("x")`. `dir.path()` becomes `dir.Path()`, both where it is joined with a file name for WriteFile and where ClassifyImportInput gets the folder itself. `test::DataFile("page.html")` becomes `testutil::ExchangeDataFile("page.html")`. I am not rewriting helpers locally or adding a compatibility shim in the old header. That would keep the duplication alive, and the point is to have one source of truth. The string literal "dotted.dir/file" passed straight to ClassifyImportInput needs nothing.

The new check belongs in OutsideText.EncodingsBecomeUtf8, next to the existing Windows-1252 assertion. That assertion pins specific output for assigned bytes like 0x93, 0x94 and 0x80. What it does not pin is agreement with ByteFormToUtf8 from store/ArchiveText.h, which the document file uses for its byte-form strings. I am comparing the two functions rather than writing out expected UTF-8 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. How those unassigned bytes should map is a policy decision, and I want that decision made once. What this test should pin is that both paths make the same choice. I loop over two inputs: the five unassigned bytes alone, and "caf\xE9 \x9F\x80", which mixes ordinary Latin-1 with assigned 0x9F and 0x80.

One edge case matters for the inputs. DecodeOutsideText only falls back to Windows-1252 when the bytes are not valid UTF-8 and no charset is declared. If a sample happened to be valid UTF-8 it would pass through untouched, and the comparison would test nothing. Both samples start with or contain bytes that cannot begin or continue a valid sequence at that position: 0x81 is a bare continuation byte, and 0xE9 is followed by a space. So both take the fallback. The hex escapes also end cleanly, because each is followed by another escape, a space or the closing quote.

Other files need the same treatment. The stress tests still include ExchangeTestUtil.h and use the old TempDir and WriteFile, so they move to support/TestFiles.h in the same way. Any other exchange test using the old header needs a look. Once nothing includes ExchangeTestUtil.h it can probably be deleted. The test build probably needs the support directory on its include path, and the library that owns ArchiveText.h linked, if the exchange test target does not already have them. I need to check that in the build files.

Apart from the new comparison, the tests should behave exactly as before. The same fixtures are written to the same file names, the same detection results are expected, and so are the same piece-boundary cases at 1 MiB multiples. Any failure after the move would point to a difference in how the shared TempDirectory builds paths, not a change in the importer.